Several files format numbers for display by hand, each with its own fixed-size buffer and `std::to_chars` call. Each copy handles errors and size limits in its own way, and one duplicates a general-number helper. We want all of them to use the project's printf-style formatting instead, so numeric text looks consistent and is maintained in one place.

Today IntText, GeneralText and FixedText each build their result from a local char buffer through std::to_chars. GeneralText uses general notation with 6 digits. FixedText needs a 400-byte buffer because the largest double has up to 309 digits before the point. On a conversion error both fall back to "0". The zone code's ZoneHoursText and the fitter's private Num helper repeat the same pattern. The project already has a printf-style Format in astro/trace.h, so I will route everything through it: "%d" for IntText, "%g" for GeneralText, "%.*f" with the decimals argument for FixedText. "%g" uses printf's default precision of 6, which matches the old to_chars calls.

The fitter can then drop Num and call GeneralText. ZoneHoursText uses "%lld" for whole hours and "%g" otherwise, and the charconv includes go. The formatter's duplicated '#' decimal-point logic is also worth folding into one helper while I am there. The silent "0" fallback disappears, so huge values now depend on Format handling them; that is probably Format's buffer-overflow path, which I still need to check. Tests should pin negative ints, a whole-number GeneralText like 5 printing "5", FixedText with 0 and 2 decimals, and a very large fixed value.